The engine log is only ever appended to. Every job adds to it, so over many jobs it grows without bound and takes disk space. I want the log to stay bounded: once it passes a size limit it starts over, and the previous contents are kept as one backup.

Right now EngineLog::initialise stores the path, creates the parent folders and opens the file with std::ios::app. Each process that starts appends "LOG INITIALISED" plus everything after it, and nothing ever trims the file. Initialise is the point where the file is opened, so I check the size there, before the open. I stat the path. If it is a regular file larger than rotateBytes, I rename it to path + ".1", which replaces any older backup, and the open that follows creates a fresh file. Rotating during writes would mean tracking size on every write, so I avoid that. A single backup keeps things simple.

The limit becomes a defaulted parameter, with a 10 MiB constant in the header, so existing callers keep compiling. Only regular files count, so a FIFO or /dev/null path is not renamed. If stat or rename fails, the code falls back to plain appending. Tests should pin down three things: a log above the limit moves to .1 and a new file starts, a log at exactly the limit stays put, and an existing .1 gets overwritten.